At startup, direct port access widens to cover whatever port base the user's settings file names, so an edited or stale file can open arbitrary I/O ports. Direct access should cover only the machine's actual parallel-port hardware. A settings or typed base outside it should read 0xFF and take no writes.

Right now main builds a callback for EnablePortAccess. Once a privileged start has cut the environment, the callback locates the settings file with ChooseSettingsPath and ConfigFolderFromEnvironment and reads its base through SettingsPortBase. On Linux that base is added to the ioperm set, apparently through a child process. That makes a user-controlled file decide which hardware ports the process may touch. The cleaner rule is to grant only the registers of hardware the kernel actually shows: the listed bases, the standard ones, and the start of every I/O range of a PCI parallel-port controller.

So main just calls EnablePortAccess(portMessages.sink()). It loses its includes of SettingsPortBase.h and ControlsSettings.h, though the latter still needs a look for other uses. The comment should state the new rule. The PortBaseFn parameter has to go from the header and from every platform's implementation and from GrantPortAccess. Tests should check that a settings base off the hardware gets no registers, and that only hardware registers are granted.